When the emulated cash register's saved state file is damaged, the register quietly renames it aside and starts over with fresh counters. That is wrong for a fiscal device, because it would number documents from the beginning again and lose what the fiscal memory holds. The register should instead stay disconnected and leave the damaged file exactly as it is. The operator's "cannot connect" message should also name the file and explain what to do, so that someone can repair or restore it.

Right now the RegisterEmulator constructor calls loadState. If the call fails and the file exists, the constructor logs a warning, removes any old ".bad" copy, renames the state file to path + ".bad", and then writes a new state with a fresh serial number. The register menu's connect path only shows text::kCannotConnect. Even when open() is refused with a reason such as "Нет связи", the operator does not see that reason. I want the damaged case to fail loudly without touching anything. The register also needs to connect later on its own once the file has been fixed, with no restart needed.

I plan to split reading into three outcomes: loaded, missing, and unreadable. A missing file still gets a fresh register and a new serial. An unreadable file records a fault text holding the native path and a request to restore it from backup. On every open(), if a fault is set, the file is read again. If it is still bad, open() refuses with LIBFPTR_ERROR_CONNECTION_DISABLED and the fault text. I chose this over keeping the ".bad" rename because any automatic recovery invents counters. The menu side has to add the refusal message to kCannotConnect, separated by a blank line. That change also makes the existing refused-open test expect "\r\n\r\nНет связи". Stale temporaries from atomic writes should probably be cleaned up when the register is constructed.

The new menu test writes a truncated JSON state and then starts the menu. It checks that the status is kNotConnected, that connectRegister fails with exactly one box, that the box starts with kCannotConnect and contains the native path, and that the file bytes are unchanged afterwards. The emulator test changes so that open() returns -1, no ".bad" file exists, and the file still does not parse.